When ks_clnt_vc_create is given a socket that is not yet connected, it connects with a plain blocking connect. Against a peer that never answers, creation can hang for about two minutes. Creation should give up within the socket's send timeout when the caller set one, and otherwise within the client's default wait. It should report a timeout (10060) and leave the caller's socket in the blocking mode it had.

Today ks_clnt_vc_create calls getpeername. On ENOTCONN it calls connect directly on the caller's fd, and the host-based creation path does the same. A blocking connect to a listener whose queue is full just keeps retrying, and nothing bounds it. The call already has a natural wait limit: the 25-second total timeout it sets as ct->wait. I'll name that constant kClntVcDefaultWait and use it both for ct->wait and for the connect. A send timeout set by the caller through SO_SNDTIMEO takes precedence. I'm adding a shared ksi_connect helper. It sets O_NONBLOCK temporarily, connects, then on EINPROGRESS polls for POLLOUT in one-second slices, retrying on EINTR, until the deadline. It then reads SO_ERROR. It restores the original flags and preserves errno. It returns ETIMEDOUT when time runs out, which maps to 10060. An fd that was already non-blocking is left alone.

The test should fill a backlog-0 listener with one pending connection and set a 300 ms SO_SNDTIMEO. It should then expect creation to fail quickly with RPC_SYSTEMERROR and errno 10060, and check that O_NONBLOCK is still clear on the caller's fd.